Several files each keep their own private "replace every occurrence" helper. The copies differ slightly and drift apart. The box-text helper in this file should use the one shared replacement routine, so that all callers behave the same way.

Today this file has its own anonymous-namespace `replaceAll`. It finds `find`, replaces it, and resumes searching at `at + with.size()`, so an inserted replacement is never scanned again. Its only use here is `boxText`, which turns literal "\n" marks into "\r\n" before `files::DecodeUnicodeEscapes` runs. The briefing files carry near-identical copies too (`replaced`, `without`), and `ReplaceFromList` has an inline loop. I want one routine, `ReplaceAll` from missiontext.h, used everywhere rather than a fourth helper.

For `boxText` the switch is simple. The search text "\\n" is non-empty, and "\r\n" does not contain it, so there is no overlap or rescan concern. The order stays the same: first the line breaks, then the escapes. The wider edge case is an empty search string. `ReplaceFromList` loses its own `find.empty()` skip, so I need to confirm the shared routine handles that. A test should pin down that `boxText` still yields "\r\n" for each "\n" mark and still decodes escapes afterwards.